Sun lighting is too slow. For every sun sample we walk the shadow ray from hit to hit with a full trace, reading material and surface colour each time, even though almost every sample is either plainly blocked by an opaque surface or plainly free. Hits also touch more of each triangle's memory than they need. I want sun shadows and hit shading to get cheaper with no change in the image: the same shading normals (interpolated, flipped for back faces, scattered on glossy faces) and the same shadows through glass, background, cut-out textures and opaque walls.

Today SunLight copies the thread context and loops up to kMaxShadowPasses + 1 times. Each pass calls Trace, fetches the hit material and SurfaceColor, and then decides what to do. A background surface is stepped over, a texel with transparency scales F, a transparent material scales F by its colour, and anything else returns zero. The sun is lit only when the ray escapes. That means every sun sample that hits something pays for full hit processing, including the many that hit one opaque wall right away, and that is the common case.

My plan is to ask the kernel a single occlusion question first. ShadowRayBlocked runs an occluded query with a filter, ShadowFilter. The filter skips the origin triangle the same way SkipOriginFilter does, and it also passes over any triangle that SurfaceMayPassLight says could let light through: a missing material, a background material, transparency above 1e-4, or a texture with a see-through texel. When it passes one, it sets seeThrough. If the query comes back blocked, the sun gives zero. If it is free and nothing see-through was passed, the sun is lit with F and g untouched. Only a free way through see-through surfaces needs the old walk, which I move unchanged into WalkSunShadow so it can still collect colour and glossiness. I considered speeding up the walk itself, but that still does full shading work per hit. The occlusion query removes the walk from the common case completely.

The shadow filter reads the scene-store index from RayPrim without loading the triangle, and RayPrim grows a face normal and a flat flag as well. Hit shading can then take the normal from the record, and it can skip interpolation when the vertex normals are the face normal anyway. To cut cache misses further, TTriangle becomes alignas(64) with materials, light, section and index fields first, so whatever a hit reads sits in one line. I am also adding SetOrigin and UsableRay so the origin logic and the rejection of degenerate rays (zero direction, infinities, NaN, no scene) live in one place for both the trace and the shadow query.

The risky part is the shading normal, because moving it onto the cached record could quietly change results. There are several cases to watch. A mesh whose vertex normals all equal the face normal must give exactly (0,0,1) from the front and (0,0,-1) from the back. Tilted vertex normals must interpolate by barycentrics; at u = 0.25 and v = 0.5 the result is the normalised 0.75 up plus 0.25 lean, while GeomNormal stays the face normal and HitCos equals the shading normal's z for a straight-down ray. The hit from behind must flip the whole vector. A glossy face must still perturb its normal while keeping it on the hit side, which means a positive dot with GeomNormal.

For shadows, the test should build a floor at z = -5 and a square at z = 0, optionally with a second square at z = -2, then query straight up from the floor. A wall blocks. Glass, background and a cut-out texture do not block and report seeThrough. An all-opaque texture blocks. Glass in front of a wall blocks. A query whose distance ends before the surfaces is free and leaves seeThrough false. A query that starts on a square and goes downward for distance 1 must not be blocked by the square it starts on.

Before relying on it, I also need to check that every caller of the shared SurfaceMayPassLight logic agrees with TextureColorAtHit on grass blades, meaning triangles with negative Color.w take no texel.